Today the match result list is a dead end. Double-clicking a row or pressing Enter does nothing, so the user cannot jump to where that match sits in the source text. There is also no way to copy rows out of the list. I want activating a row to switch to the "源文本" page with that match selected. Copy shortcuts and a right-click menu offering "复制选中行" and "复制全部结果" should copy rows as tab-separated lines, honouring the two ticks above the list. Both are needed so results can be checked against the source and reused elsewhere.

Right now run_match fills 超级列表框_匹配结果 from the regex and then lets the regex go, so nothing is left that ties a row back to a character range. My plan is for MainWindow to keep the last RegexObject and the source text it ran on, and for RegexObject to give a match_place for a 1-based match index. For the direct engine that means decoding the GBK bytes before each offset to get character positions. For the general engine it means first_index and length. Reading row text back out of the source would be wrong, because a value can occur more than once. If the source has been edited since the run, the stored places no longer point at the right text, so show_match_of_row compares the editor text with last_run_source_ and does nothing when they differ.

The header needs a ListActions member for activation and copy, a PopupMenu member for the right-click menu, and their includes. The menu is wired up in wire_events. Copying collects the cells, joins them with match::rows_as_text using 选择框2 and 选择框3, and reports success or failure in the status bar. Tests should cover three things. First, a double-click and Enter on Chinese text with CR LF, on both engines, should select exactly the match. Second, nothing should happen after the source is edited. Third, the clipboard text should follow each combination of the ticks.